versalo-find assumes every word list is Windows-1251. In a UTF-8 locale it converts the typed ending to that code page up front, so UTF-8 lists such as Debian's Bulgarian dictionary cannot be searched. Users need UTF-8 lists read correctly, and a way to state a list's encoding when guessing would go wrong.

Today ParseCommandLine takes a `utf8` flag. When it is set, the parser converts the ending from UTF-8 to Windows-1251, so CommandLine::query holds the ending in the list's code page before the list has been opened. That only works while the list's encoding is fixed. Once the encoding is detected from the list's bytes, or named by the user, the parser cannot know the target, so I'm moving the conversion out. The query keeps the ending as typed, in the locale's text, and the caller converts it once the list's encoding is known. That removes the `utf8` parameter.

I'm adding an `--encoding` option. It accepts cp1251 or windows-1251, and utf-8 or utf8, in any case. The parser stores it as an std::optional<Encoding>, and nothing set means detect. Encoding is not a query option, so it must not block `--word` and must not turn the command into rhymes. When it is given twice, the last value counts. Tests should pin down each name and case, the argument given both after '=' and as the next word, the last one winning, its use with `--word`, and an ending kept exactly as typed. The test helpers lose their `utf8` argument, and callers of ParseCommandLine need updating.